Per-file header data is spread across separate parallel tables in the spot tables: normalization factors in one, line-11 image-name text in a fixed char buffer in another. Keep each file's header read as one value that the walker returns, so tests and callers compare headers per file.

Right now the header walker, header_walk_stream, takes the file index and writes straight into the spot tables. Factors go to norm_factor[h][k], and the line-11 text is copied with memcpy into header_line11_text[h], truncated to header_value_room and null-terminated. The walker also carries a layout_probe alongside. Nothing ties these pieces to one file's header, and the walker has to know about the whole table. I am moving to a per-file header record held in a headers vector. It holds factor, image_names as a std::string, and the format. header_walk then returns that record and the caller stores it at headers[h]. Opening the file becomes its own step.

In this comparison helper, which checks two loaded table sets file by file, the factor loop and the image-name check move to headers[f].factor[k] and headers[f].image_names. I index with a size_t cast. I keep EXPECT_STREQ on c_str() because the old check stopped at the first zero byte. The new echo cuts image_names at the first '\0' and at header_value_room, so the compare means the same thing. The other test helpers need the same switch. Tests should pin that each file keeps its own factors and name text.